The two log converters have names that don't say which source format each handles. `LogConverter` and `convert_log` work on the JSON log. `PlayLogConverter` and `convert_play_log` work on the XML play log. The shared `ConversionStats` lives inside the JSON converter's header, so the XML side has to include that header just to get it. Rename both paths so each name states its format, and let the stats be included on their own. Callers need to see which format they are converting.

Today the JSON path is `LogConverter` and `convert_log` over `PreparedLog`, and the XML path is `PlayLogConverter` and `convert_play_log` over `PreparedPlayLog`. The data types are renamed to JSON/XML forms along with the converters: `JsonSeat`, `XmlHand`, `XmlStep`, `XmlWin`, `XmlDrawEnd`. `ConversionStats` is defined in the JSON converter's header, and both the play converter and the whole-game helper include that header only for it, with a comment saying so. I'll move the struct into its own `conversion_stats.h` and point all three at it. This removes the header dependency between the two converters.

I'll rename the play converter to `XmlLogConverter` with `convert_xml_log`, and the other to `JsonLogConverter` with `convert_json_log`. Both take the renamed `PreparedXmlLog` and `PreparedJsonLog`. The intent is a pure rename with no change in behaviour. The converter's internal walk classes can keep their names, since they aren't public.

Callers of the old names in other translation units (tools and tests) will break, so I need to look through them and update each one. The stats' field meanings (hands, hands_retried, hands_searched) should carry over unchanged. A test only needs to confirm that both entry points still compile and produce the same events and stats as before.